The autocomplete show, hide, apply and "is this text already settled" logic lives inside the edit control and reaches into the autocomplete controller's fields. Other controls that host a line edit and want the same dropdown behaviour cannot reuse it without duplicating that code. The controller should own this behaviour, and the edit's behaviour must stay the same.

Today TEdit::ShowAC clears FAC.FLastUsedACItem and hides the list when the text is empty or the edit lacks focus. Otherwise it filters, and hides again if the list is empty or placeAndShow fails. HideAC hides the list and, when applying, copies the current item into FLastUsedACItem, sets the text, puts the cursor at position 1 and deselects, then clears FDropped. onTextChanged tests settled text by comparing against FLastUsedACItem or the first of FACItems. All of this is controller state handled from outside. I am moving it into TACController as a refresh that takes the text, the focus flag and a filter callback, a hideList that returns the applied text, and an isSettledText check.

The controller may wrap a control that is not itself the line edit, so I pass a separate QLineEdit to the constructor. TEdit passes itself twice. The focus check stays with the caller so the controller does not have to guess which widget counts. I drop the explicit empty-count check because placeAndShow's own comment says it hides the list when empty; that is worth confirming. onTextChanged still reads FDropped. Tests should cover these cases: applying a selection sets the text and makes it settled, an unfocused or empty edit shows no list, and typing the first candidate shows no list.